A press loses floating-point faults. Each field read clears the fault record, so a fault raised by arithmetic before the read never reaches the next check. That fault must count. A fresh press should also read the request's field texts directly, not through a string-copying lambda.

Press::Read calls ClearFaults before every reading. A fault raised by unchecked arithmetic, followed by another Read before the next Check, is therefore wiped, and Check passes a figure it should reject. The clearing was probably there so ReadAmount could not leave a stale flag behind. If ReadAmount raises no divide-by-zero, invalid or overflow flag on a successful reading, the clearing is not needed. So I am dropping it from Read and keeping it only in the constructors, so each press starts clean. The header comments on Read and Check have to say this. A test should pin down that ReadAmount leaves those three flags unraised, including on subnormal and near-overflow texts, hex, full-width digits and very long fractions.

Meanwhile PressFresh wraps its FieldText vector in a FieldSource lambda that builds a std::string for every read. I am adding a Press constructor, and a matching RunPress overload, that take a span of FieldText. Both RunPress overloads share one helper. ReadField uses fields_ when it is set. Otherwise it scans texts_ from the back, so a number given twice takes the last, and an absent number reads as empty text. The span must outlive the press. FieldText moves into the press header so both headers can use it.